Every host that drives the game (the sim player, the web page, the Qt dialog, the script and fuzz harnesses) runs its own cop-chase loop today. Each one calls Open, Run, Fight and Stay on the chase object and checks CanFight itself. The rules of how a chase proceeds are therefore copied in many places, and the copies can drift apart. Hosts also have to reach into the chase and the document. I want the chase loop owned by the game, with each host only picking a move from a read-only description of the chase and being told when its state changes or it ends.

In the sim's GamePlayer, RunCopChase records the day, opens the chase and loops. Each round it asks the strategy for a move, or gives up with Stay once the round reaches kChaseGiveUpRound, and turns Fight into Run when CanFight is false. Once the loop ends, it counts a jail spell if the day moved on. This is one of several near-identical loops. The fix is to have CCopChase::Play run the loop once and ask the host through two calls: ChooseInChase takes a ChaseView snapshot and returns a ChaseChoice, and ShowChase reports state, with over set at the end. I prefer this to keeping the m_fnShowState callback and handing hosts the live chase, because with the snapshot a host cannot break the rules.

For GamePlayer, the loop counter becomes chase.round from the view and canFight replaces CanFight(). The starting day no longer sits in a local, so I store it in a member, m_chaseDay, when round is 0. That assumes the first choice comes before anything can move the day, which is probably true since jail only follows a move. The jail check moves into ShowChase. It acts only when the view says over and the day is later than m_chaseDay, and it keeps the 1 to 63 bound on the jailDays bit. Play asks again when Fight is chosen and not open, so mapping Fight to Run here still matters.

A test should check that a chase ending in jail bumps jailCount once and sets the right day bit. It should also check that a mid-chase ShowChase does nothing, and that the give-up round still forces Stay.